Calls to functions that report success or failure, such as deleting files, creating or removing directories and writing files, have their results silently dropped throughout the code, tests included. A reader cannot tell a deliberate "failure is fine here" from an oversight, and in the process tests a failed cleanup or setup goes unnoticed and can leave later checks meaningless. Every such result should either be checked, with tests asserting on setup and cleanup, or be visibly and deliberately set aside with a short reason.

In the process tests, the calls to delete_file, create_directory and remove_empty_directory throw away their boolean results. RunProgramWithWaitReturnsAfterTheEnd deletes its marker before running cmd.exe. If that delete failed and an old marker stayed, the later path_exists check would pass whether or not the program wrote anything. So the first delete has to become an ASSERT_TRUE. That means delete_file must probably report true when the file is already absent, and I should confirm that before leaning on it. The final deletes and the removal of the planted folder become EXPECT_TRUE, so a leftover cmd.exe in the temp folder shows up as a failure instead of being found again by the next run.

The create_directory call in CommandProgramsAreFoundInTheSystemFolderNeverRelatively is the opposite case. It returns false when the folder already stands from an earlier run, so asserting on it would make reruns flaky. There I mark it with ignore_failure and a comment saying why. I could wrap both cases in a single helper that swallows results, but that would hide the setup failure that actually matters. A plain cast to void would not carry the reason the way a named call with a comment does.

The same sweep touches the engine, shortcut, DLL-call and archiver code, where leftover folders or unsaved links are accepted by design. Each of those sites gets ignore_failure and a brief reason. The headers move too: the file-removal and directory functions now come from platform/directories.h, so the includes change with them. The tests themselves pin down the behaviour: a stale marker or an undeletable planted file now fails visibly.